When appending rows to a stock's history file fails part-way, for example because the disk fills up, the file can be left ending in half a row, and a newly created file can appear incomplete. A failed write should leave the file exactly as it was, and the error should name the path and the cause. Callers that gather many rows should also be able to build them into one buffer instead of allocating a string per row.

Today `FormatHistoryRow` builds each row in its own string: "\r\n", the date, four prices and the volume, tab-separated. A caller collecting thousands of rows pays for one allocation per row before joining them. I'll move the body into a function that appends the row to a caller's string, and have `FormatHistoryRow` reserve 64 bytes and call it. The output stays byte-for-byte the same, including the date stopping at a NUL the way "%s" would. The header comment should also say that the decimal point is "." whatever the locale, since callers rely on that. `AppendHistoryRows` writes through `WriteAll` on a file descriptor. If a write stops short, it probably leaves whatever bytes already reached the file.

The fix has two parts. For an existing file, I'll note its size before writing and truncate back to that size if the write fails. For a new file, the header and rows should appear whole or not at all. On any failure the error reads "Cannot write <path>: <cause>". The header comment has to state all of this. A test should push the append past a limit, using `RLIMIT_FSIZE` set 10 bytes beyond the current end and `SIGXFSZ` ignored. It then checks for a false return, an error built from `strerror(EFBIG)`, and unchanged file contents. A second test should check that appending two rows to an existing string concatenates them.